The file classes used for reading and writing report files, CSV extracts, KML and HTML pages are called plain "input file" and "output file". That hides what they are: line-oriented text files that are read a line at a time and written with CRLF line endings. Readers of the rate-table converter and the other tools cannot tell this from a signature, and the generic names leave no room for other kinds of file. Every use across the project should carry a name that says the file is text, with no change in how any tool behaves.

In the rate-table converter, every helper that touches the class-rate report takes an InputFile by reference. That covers SkipToLine, ReadHeader, ReadClassSets, ReadVolumeRanges, Reopen, ReadPeriod and SumDataLines. WriteRateTable takes an OutputFile. ClassRate_to_RateTable declares one of each as locals. All these uses are text work: SkipToLine searches for a line that contains a heading such as "Report Title:", ReadHeader takes a substring of that line, and the writer emits table lines. The type names say none of this. "InputFile" could just as well mean a byte stream.

The need is a name that states the contract. I am renaming both classes to TextInputFile and TextOutputFile and updating every caller. Once the name says text, the rate-table code and the KML, SDF, CDE and monthly-page tools all read correctly at a glance, and a later non-text file class would not have to compete with a generic name.

One option the code suggests is to keep the old names as aliases pointing at the new ones, so existing call sites keep compiling. I would rather not. An alias lets the vague name live on indefinitely and gives a reader two names for one thing. A clean rename with no alias lets the compiler report every leftover use, so nothing is missed silently. Another option is to put the classes in a namespace, but that still leaves "InputFile" meaning nothing in particular, so it does not solve the naming problem.

The rename only touches types. The member functions I rely on stay exactly as they are: Open, Close, is_open, error() and Write, plus the constructor that takes a path, used in the placemark writer, the lat/lon loader and the benchmarks. So the behaviour of the rate-table converter, including the Reopen path that closes and reopens the report and shows a message box on failure, should not change. I need to catch every form of use, not just local variables. That includes reference parameters such as WritePlacemark's, the file-scope pointer kml and the reference taken from it in WriteKmlPlacemark, the Run struct's log member, and locals in the benchmark code. Shared helpers that take these files, such as Read_Line, KML_Line, KML_Start and SDF_Open, probably declare the old type in their own signatures. They still need a look and need to change together with the class itself, otherwise the callers will not compile.

Beyond this file, the same mechanical substitution runs through the latitude/longitude loader, the SDF transform and separator, the CDE lat/lon adder, the monthly fatal-data splitter, the two KML makers and the read-line benchmarks. Comments or docs that mention the old class names should change too, so the vocabulary stays consistent.

For verification, the main check is that the whole project builds, including the benchmarks, and that searching for the bare old names finds nothing. Any existing tests that read files line by line or write CRLF output should pass unchanged, since no logic moves. A good test to keep in place is a round trip: write a few lines through the output class, read them back through the input class, and check the line content and the end-of-file signal. Together with a build that no longer knows the old names, that pins down a rename that changes no behaviour.